The data file and the write-ahead log each carry their own copy of the "cut the file back to a given offset" logic: flush the buffered writer, truncate, record the new length, sync, with the same error texts. Recovery needs this on both files to drop a torn tail, so the copies must stay identical. Also, the buffered writer's "flush" only hands buffered bytes to the file and does not sync, yet it reads like a durability step. I want one shared truncation path and unambiguous naming.

Today DataFile::truncate_to and Wal::truncate_to both reach into the BufferedWriter: they compare the offset against writer end_offset(), call flush(), truncate the underlying file, patch the length with set_file_length(), then sync. Only the writer actually owns the buffer and file_length_, so the truncation belongs there. I am giving BufferedWriter a single cut-back operation that does the whole sequence and updates file_length_ itself, and the data file and log can call it. That also removes the need for callers to poke file() and set_file_length() from outside.

The order matters. The bound check uses end_offset(), which I expect counts buffered bytes too, so a cut to somewhere inside the still-buffered tail is allowed. The buffer is written out before truncating, and the check is strictly "greater than", so cutting to exactly the end is a valid no-op truncate. file_length_ changes only after truncate succeeds. I keep the existing messages ("truncate failed: offset … is beyond the end of the file (… bytes)", "flush failed: ", "sync failed: ") so log output and tests stay stable.

At the same time I rename flush() to write_out(), because it never syncs. The destructor, append() and Wal::sync() follow the rename. DataFile's existing write_out() follows the rename too, and it gets a sync() that does both steps, replacing its old flush(). Every other caller of the old name still needs checking. Tests should cover: a cut past the end fails and leaves the length alone; a cut while data is buffered keeps the bytes before the offset; a cut to the exact end succeeds; and appends after a cut land at the new length.